In the synchronisation window, the box below the log is meant to show the whole of a clicked line. It is a single-line field, so long lines are cut off. Examples are a failure with its reason, or long text in Greek or German. The box should show the full text, wrapped to its width. The startup test should read the box through whatever API the widget then offers.

frmSynch's txtFull is a read-only QLineEdit. lstLog_Click and btnConnect_Click fill it with setText. A line edit can only show one line. A "Request failed:" row followed by the service's reason scrolls sideways, so the user never sees the whole line at once. I'll make txtFull a QPlainTextEdit and set it to wrap at the widget's width, breaking at word boundaries or anywhere when a word won't fit. The horizontal scrollbar stays off. The box should be tall enough for four lines, measured from the font's line spacing plus the frame and the document margin, and never shorter than the current 615 twips. The log then shrinks to leave room for it. Switching to a multi-line widget is simpler than eliding the text or adding tooltips, and it keeps the no-break spaces intact.

Every caller that uses setText or text() has to move to setPlainText and toPlainText. That includes the StartUpTest check here, which reads the waiting message while startup runs, and the synch window tests. A new test should click every long line in each language and check two things: that the raw document text equals the cell text, and that neither scrollbar has any range.